In the default look, MDI tabs are drawn with a one-pixel frame around them. It is navy while the tab is hot or active and the button-shadow colour otherwise. The tabs should instead be filled edge to edge with their state colour, with no frame. That gives a flatter look where the fill alone shows whether a tab is hot or active. A test should check the tab's corner pixel to pin this down.

Right now TskMDITab::Draw, in the default look, fills the tab bitmap with kTabActiveFill, kTabHotFill or clBtnFace. It then switches the brush and calls FrameRect over the same rectangle. The frame colour is kHotFrameColor when the tab is Active or MouseIn, and clBtnShadow otherwise. So the outermost pixel ring never shows the state fill. The fix is to drop the FrameRect step and its comment, leaving the FillRect as the whole background. kHotFrameColor then has no users, so I remove it from the constants. Whether any other element of the default look still frames itself in navy needs a separate look. The comment claimed every pressable element does, so I should check that tabs are not the only such element before calling the look consistent.

In HoverDrawsOnlyTheTabsWhoseStateChanged, I generalise the sampling lambda to take an offset within the tab's ObjectRect, and keep fill as the (3, 3) case. Then I add an assertion that the hot tab's pixel at (0, 0) is also 0xD2BDB6. That corner is exactly where the old frame would have painted navy, so the test now tells fill from frame. I update the test's opening comment to say the default look has no frame.